Two places turn a bad line's optional field into a Python value, each written its own way: one is a long if/else, the other a ternary with a comma operator. The conversion should be written once and shared, so both always give None or a str and fail the same way.

Today item_tuple in this file converts BadLine::field by hand. If the field is present, it calls new_str and returns nullptr when that fails. If it is absent, it takes a new reference to Py_None. bad_tuple in the reader code does the same for UnitBadLine with a ternary. Both feed the result to Py_BuildValue with "O", which adds its own reference, so the caller must own a new reference either way. I'll put a small optional_str helper next to optional_int, declared in the shared header with the note that it returns nullptr with the error set when the value is not UTF-8. Both call sites then become a call plus the same nullptr check.

The helper has to keep the exact semantics. Py_None is returned with its reference count raised, and new_str's failure passes through untouched, so callers still return nullptr with the error set. The cleanup after Py_BuildValue in item_tuple probably releases field and still needs to stay as it is. Tests should check that a bad line with no field yields None and one with a field yields the str, from both the feeder and the reader. They should also check that a field that is not UTF-8 raises rather than crashing.